The C++ sources are wrapped for a narrower line limit than the project now uses, and some continuation lines are misaligned. For example, the second parameter line of `make_ack` does not line up under its opening parenthesis. I want the whole tree reflowed consistently to the wider limit so it reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In this header, `make_ack`'s trailing `identifier` parameter is indented to a column that no longer matches the parenthesis after the function name. `make_pull_resp` breaks its defaulted parameters as if the limit were around 100 columns. Other files have the same pattern: the `judge_ack` and `push_and_wait_ack` declarations and definitions, the base64 alphabet constants and the `encode_nopad_core`/`decode_nopad_core` signatures are all split early. The `FUZZ_CHECK` macro's trailing backslashes are padded to the old width. Fixing only the misaligned line by hand would leave the rest out of step, so I'll rerun the formatter across every source with the 120-column limit and accept its output.

Nothing semantic moves. Signatures, default arguments such as version 1 and zero tokens, and the `[[nodiscard]]` attributes stay identical. The realignment of the macro backslashes changes only whitespace. There is no new behaviour to test. The checks are that everything still builds and that running the formatter in check mode afterwards reports nothing to change.